In the desktop-entries header, two comments loosely call the freedesktop documents "specifications". The second one says the Exec value is split "as the specification quotes them", which is vague about who does the quoting. The comments should be reworded to describe the behaviour plainly, with no change to behaviour.

The header declares a small DesktopEntries namespace. It exposes defaultApplication, two overloads of find, and splitExec. These exist to locate and launch the user's default handler for a URI scheme such as mailto without going through a shell. The comment at the top calls the freedesktop desktop-entry and mime-apps documents "specifications". The splitExec comment says arguments are split "as the specification quotes them". That phrasing makes it sound as if the specification does the quoting. What it means is that desktop files quote Exec values in a particular way, and splitExec honours that.

I will call the freedesktop documents "standards" in the top comment. I will reword the splitExec comment to say arguments are split as desktop files quote them. The notes that splitExec drops field codes such as %u and %f and keeps %% as a percent sign stay as they are. This is a comment-only edit, so declarations and signatures are untouched. No test is needed, and there is nothing else to change alongside it.